On the measure screen, the skier's name box and the jump number box accept any text, including "/", "\", ".." or control characters. That text becomes part of the saved picture's file name, so it could send the picture to another folder. These boxes should refuse such characters as they are typed and tell the operator why, the same way the recording screen now does.

In Measure::connectControls the Skier_name combo box is wired only to skierNameEdited, and Jump_no has no guard at all. Whatever the operator types is later used by the picture-saving code to build the file name. The save path probably rejects an unsafe name now, but the operator only learns of it after measuring. I want the refusal to come at the keyboard. The preview form already guards its name and pass boxes with GuardFileNameBox, so I use the same helper for both boxes and show its message through m_env.dialogs with fileNamePieceRefusalTitle. For the combo box the guard goes on its lineEdit(), because that is where the typing happens.

A name picked from the combo's list does not pass through keystrokes, so the check in the save path stays as the backstop. The test should type "/" into the skier box and "\" into the jump box. It should check that each box's text stays as it was and that exactly one refusal message appears, naming the character.